The help text's descriptions for the "check" and "search" commands are long and wordy, so they clutter the command listing and likely wrap badly next to the shorter entries. They should say the same thing in shorter, plainer wording that matches the other commands.

The kCommands table pairs each command with a usage string and a one-line description, and the help command probably prints these side by side. Two descriptions are verbose. "check" says it lists "the conversation's incomplete comments, responses and tips", though the command already works on a conversation FILE, so the possessive adds nothing. "search" says "List the comments, responses and their shortcuts whose name or text holds TEXT", which restates the --name and --text options that the usage column already shows. I'm trimming them to "List the incomplete comments, responses and tips." and "Find comments, responses and their shortcuts by name or text."

I'm leaving the rest of each entry untouched: the arg counts, the option lists "name text types", and the RunCheck and RunSearch handlers stay the same. Only the wording changes. I still need to check whether any test or documentation compares against the exact help output. If it does, it has to be updated to the new strings. A test could pin down that help prints these two shortened descriptions.